The modal dialog code and several other Win32 helpers free their fonts, icons, brushes, pens, kernel handles, file handles and loaded libraries by hand, with explicit delete, destroy or close calls scattered after each use. Every new early return or error path has to repeat that cleanup, and missing one leaks a GDI or kernel resource or leaves a DC with the wrong object selected. I want each of these resources released automatically when whatever holds it goes away. The order must stay as it is: an old font or icon is freed only after its replacement is in use.

Today `DialogSession` keeps a `std::vector<HFONT>`, a raw `dialogFont` and raw `bigIcon`/`smallIcon` handles. Three places clean them up. `followDpi` builds new fonts, points every control at them, then deletes the old fonts and the old dialog font before storing the new ones. `setIcons` saves the old icons, loads and sends the new ones with `WM_SETICON`, and only then destroys the old ones. `runModalDialog` deletes everything once `DialogBoxIndirectParamW` returns. Each step is correct, but only because each path remembers to free things, and in the right order.

The same pattern appears elsewhere. The bar chart has to put the old font back by hand on its early return when the plot is empty. `processIsRunning` has to close the process handle before it returns. `initCommonControls` has to call `FreeLibrary`. `ReplacementFile` repeats an invalid-handle check around `CloseHandle`. So I want one small set of move-only owner types, one per kind of handle, plus a guard that puts back the previously selected GDI object. All these places can then share them. I do not want a fix local to each function.

For the dialog, the members become owned types. `createFont`, `createDialogFont` and the icon loader return owners directly, and callers pass `.get()` to `WM_SETFONT` and `WM_SETICON`. The ordering has to survive the change. In `setIcons` I use `std::exchange` so the old icons stay alive in locals until both messages have been sent, and they are destroyed at scope end. In `followDpi` the controls are switched in the loop before I move-assign `session.fonts` and `session.dialogFont`. The move assignment then frees the old fonts only after no control refers to them. This relies on move assignment releasing the previously held handle, which the owner type must guarantee. Because the session is a local in `runModalDialog`, its destructor runs after the dialog window is gone. That replaces the explicit cleanup at the end of the function.

The edge cases are null handles. `CreateFontW` or `LoadImageW` can fail, and the code already tests `if (session.bigIcon)`. The owners therefore need an explicit bool test and must skip the free call when empty. For files the empty value is `INVALID_HANDLE_VALUE`, not null. The close helper there should report true when nothing was open, so that `commit` keeps failing only on a real `CloseHandle` error. In the interrupt code, `writeEnded` becomes a global owner that lives until program exit, because the console handler thread may wait on it whenever the write's handler is set. In the bar chart, the pen must be unselected before it is deleted, so the pen owner and its selection guard go in an inner scope, with the guard declared after the pen.

Other work follows from this. `DialogSession` now holds move-only members, so I need to check that it is only ever built in place and never copied. Every use site has to switch to `.get()`. I also add `<utility>` where `std::exchange` and `std::move` are used.

A test should pin down the owner semantics. Destruction frees the handle once. Move construction leaves the source empty. Move assignment frees the old handle. An empty or invalid handle is never passed to the free call. The file-close helper should return true for no handle. For the dialog, a DPI change should probably leave the process's GDI object count unchanged once the old fonts and icons are released.